Expanding a logical image to device pixels goes through a per-column lookup for every device pixel, even at whole scale factors such as 2x, which are the most common high-DPI setting. This is wasted work on each repaint. At whole ratios the expansion should simply repeat each logical pixel, producing exactly the same image, while fractional ratios keep their current column mapping.

Right now ExpandToDevice builds a vector of dw column indices with under(), which picks the logical pixel under the centre of each device pixel, clamped to n - 1. Every fresh row then gathers out[x] = in[columns[x]] across the full device width. A row that maps to the same logical row as the one before it takes the existing earlier path and is unaffected. At a whole ratio the mapping is trivial: (x + 0.5) / ratio truncates to x / ratio, so each logical pixel covers exactly ratio consecutive device columns. The table and the indirect load cost time for no benefit. I detect a whole ratio by comparing ratio with std::floor(ratio). In that case I skip building the table and write each in[x] ratio times, using std::fill_n for the general case.

I give 2 its own two-store loop because it dominates in practice and a fixed count avoids the fill_n call. A ratio of 1 falls into the general branch and simply copies. The fractional branch keeps the table. The new loops write w * whole pixels per row, so this is only correct if dw equals w * ratio at whole ratios; I need to check how dw is computed. Tests should confirm that output at 2x and at another whole ratio, such as 3, matches the per-column mapping pixel for pixel, and that a fractional ratio is unchanged. I should also look at the high-DPI button glyph tests, which probably depend on this path.